The game should let players switch spoken words on and off from the "Spiel" menu with a checkable "Ton" entry, and remember that choice across restarts. Tests have no fake speech service today, so they cannot check what is spoken, in which language, or when speech stops.

The test fakes file has fakes for dialogs and random draws, among them one whose `whileOpen` hook lets timers tick while a dialog is open. There is nothing that stands in for the `Speech` service. A test that switches "Ton" off and checks that no word is spoken has nothing to inspect. I am adding a `RecordingSpeech` that overrides `say` and `stop`. Each call goes into one ordered `calls` list as a kind, a text and a `QLocale`. Using one list instead of separate counters keeps the order of saying and stopping visible. Whether stop comes before or after a word is exactly what matters when sound is switched off.

For readable comparisons I am adding `lines()`, defined next to `RecordingDialogs::texts()`. It turns each call into one string, the word plus the locale name such as "Hund de_DE", or "stop" for a stop. The start screen test can then compare whole sequences. Turning "Ton" off should produce a single stop and suppress the next word, which gives "Hund de_DE" followed by "stop". The test also re-reads the settings from disk to check that the choice persists.